Automatic profile selection picks a profile only by whether the machine's address falls in the profile's IP range. Many networks share ranges such as 192.168.1.0/24, so the office profile can fire at home or in a café. Users want to tie a profile to a specific network by its Wi-Fi name, gateway hardware address or DNS domain. Such a profile should be picked only when everything it sets matches, and it should win over profiles that match by range alone.

Today FindNetwork walks Items in list order. It skips profiles that are not IsValid, parses IP and Mask, and returns the first profile whose network holds the external or internal address. AutoSelect calls it when either address is non-empty. Nothing else about the current network counts, so an address range shared by many places cannot tell them apart. I will pass a PWNetworkFacts into AutoSelect, and from there into FindNetwork. A profile is then skipped unless FactsMeet says its WiFi, Gateway and DNSDomain, where set, agree with the facts. A profile whose fields are all empty still matches anywhere, as now.

Filtering alone is not enough. A plain range profile placed earlier in the list would still shadow a named one, so I order the search. First come the profiles where NamesNetwork is true, then the rest, each group in list order. I build that order once into a vector of raw pointers and return the pointer directly. LaterMatches probably needs a look so its fallbacks follow the same rules. The facts parameter defaults to an empty PWNetworkFacts, so existing callers keep compiling. Comparison of gateway spellings and domain case is left to FactsMeet and the editor's normalising. Tests should pin three things: a named profile beats an earlier range-only one, a named profile with a mismatched fact is passed over, and unnamed profiles behave as before.